The main menu never says how past games went. Two-player games should now have their won, lost and drawn results, and the best winning margin, kept between runs and shown as a line on the main menu. That way people can follow their record without relying on memory.

Right now FillMainMenu puts the Instructions, Credits and Quit buttons on the menu, followed by the rights notice label at the bottom right. Nothing on the menu reads results. Elsewhere the game is gaining a match object, m_match, and a CResults count kept for each level. PersonLevel is the slot for games between two people, and Summary(level) returns a single line, or "" before the first game of that kind. I will add a results label whose anchor is next to the buttons at kResultsX, 135 + kResultsRise. It gets &game->m_match, so the text can follow the live counts when a game ends. It does not copy a string at build time. The single-player menu probably does the same for each computer level, which is why the position uses shared constants.

I add the label before the rights notice. The notice has to stay the last child, because the menu test reads children.back() for it. The test also needs its child count raised from 9 to 10. When nothing has been played, the label should show nothing and should not throw the layout off.